The test sources for the command-line decoder, the device CLI, the transfer tests and the main window tests do not follow the project's formatting style. Lines run well past the column limit. Anonymous namespaces open their brace on the same line, and include lists are out of alphabetical order. Empty functions are spread over three lines. This makes the tests noisy to read, and a formatter run produces a pile of unrelated whitespace churn in otherwise small reviews. I want the test code brought into line with the configured style, with no change in what any test checks or how it behaves.

Right now the CLI decode test has several over-long lines. One is the "layout 3" data row. Another is the hand-wrapped `cli(...)` call that passes `-o`, `--extended` and `--decimal-separator`, which is broken differently from the formatter's layout. A third is the chained `expected.replace(...)` calls that swap points for commas. The last is the range-for over the bad argument lists in `failures()`. The anonymous namespace opens with `namespace {` on one line. The sibling test files show the same patterns: long `QTest::newRow` rows, long `QVERIFY`/`QCOMPARE` calls, a long CSV byte literal, an unsorted block of Qt includes, and `initTestCase()` with an empty body over three lines. The cause is simply that these files were written by hand without running the formatter, which probably wraps near 100 columns and puts namespace braces on their own line.

I'll apply the formatter's output and not hand-edit, so the result is stable and the next formatter run leaves the files alone. Hand-wrapping would likely drift from what the tool does and bring the churn back. I'll keep the edit to reflowing whitespace, breaking lines and sorting includes. Every argument list, string literal and comparison stays the same token for token. The one place that needs care is the CSV `QByteArray` literal in the main window test. There the formatter splits the string into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. I still need to check that the split falls between characters and does not break an escape sequence.

Reordering the includes in the main window test is only safe if none of those headers relies on another being included first. Qt headers are self-contained, so that should be fine. No test expectations change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no further changes.